When a drag or turn in the main view is cut off before the button comes up, the gesture stays "down". This happens when the delete-frame question opens, a modal window blocks the form, or the view loses its mouse grab. Later moves then keep editing points, and sometimes jump. A turn after a pan also warps the cursor to the wrong column. Ctrl+Z arms panning when it should not, and a Z held while the window loses focus leaves panning stuck on. Gestures should end cleanly whenever the release can no longer arrive.

Today only imgMainMouseUp clears mouseButtonDown, refreshes the drag origins and unsets the cursor, so any path where the release goes elsewhere leaves the gesture live. I'll move that body into endGesture and have imgMainMouseUp call it. gestureInterrupted calls endGesture only if a button is actually down, so I can hook it to every interruption: the prompts' beforeModal callback, the window's WindowBlocked event, and the view's mouseLost signal. I'd rather end the gesture than try to resume it across a frame deletion, because the old test's "no jump" relied on origins that were never taken. For the turn, the warp back to pressCursorPos set rotateFromX_ to pressPoint.X, which is wrong after a pan. A putCursorBack helper will map the home position into view coordinates, skip a redundant setPos, and also run on purely vertical moves.

FormKeyDown needs the modifiers so Ctrl+Z doesn't arm the pan. Z that does arm it must not be typed into edtFrame. FormDeactivate clears panKeyDown. Tests should go through each interruption (box, box during a turn, WindowBlocked, UngrabMouse, a move with no button held) and check that the gesture ends just as a release would. They should also check that a later drag takes the points from where they stand.